When an interface configuration file is opened, some values are quietly changed on the way in. A label longer than the entry field is truncated. A zone, sector or auxiliary current that is out of range, or that pushes the four sectors over their combined limit, is emptied. None of this is reported. Typing into the form should stay as it is, and quietly refusing a bad entry is fine there. A file's contents are different: they should never lose data unseen. While a file loads, every cut or emptied field should be reported to the user, and the emptied ones should also be kept so callers such as batch runs can report them.

Today the text handlers run the same checks for typing and for loading. txtlabel_Change stores entry_field_text(text), which truncates an over-long label. The zone, sector and auxiliary current handlers call check_current_entry. When the result differs from the text, they call themselves again with the checked value. The sector handler also empties the field when check_sector_total says the four sectors together are too much. InterfaceWorkspace::load hands the lines to read_interface_configuration through the Loader. Because the handlers cannot tell a file's value from a keystroke, a value read from a file disappears with no trace.

I'll add a loading_ flag, cleared to false by default. load sets it around the read, clears emptied_fields_ first, saves the status, resets the flag and then returns. This follows the SystemWorkspace changes exactly, so the two workspaces behave alike. That includes the shared helpers in the entry field module: cut_field_message, not_a_current_reason and emptied_field_message. One private report_emptied(field, text, reason) handles the emptied case. It returns early when not loading or when the text is empty. Otherwise it records the message and shows it once under kEmptiedFieldCaption. I call it just before each recursive emptying call, with the original text. That way the recursion, which arrives with an empty string, never reports a second time. The reasons carry the limits in mA: kMaxZoneCurrent, kMaxSectorCurrent and kMaxAuxCurrent times 1000. The sector-total case gets its own reason naming kMaxSectorTotal times 1000. For the label, I only show a "Field Cut" message when cut_field_message returns something, and I don't record it. Emptied is data loss, and cut is a visible truncation.

I'm not using exceptions or having the handlers return a status. The Loader callbacks and the form events share these handlers, and a flag keeps typing behaviour unchanged. One gap: if read_interface_configuration throws, loading_ would stay set. I should probably check whether it can throw before deciding whether a guard is worth adding.

The header needs the declaration, the flag, the vector and a public emptied_fields() accessor. The batch code probably reads that accessor to print "Field Emptied" lines and return kBatchFileFailure, as it already does for the system file, and that path still needs a look. Tests should check several things. A file with an out-of-range zone current, or with sectors over the total, yields exactly one message each, with the quoted text and the right reason. The field ends up empty. Typing the same values produces no dialog and no record. A second load clears the earlier messages. An over-long label prompts a cut message but adds nothing to emptied_fields().